Renumbering the fund accounts ("連番のﾘﾅﾝﾊﾞﾘﾝｸﾞ") gives each line a new number 100, 200, 300, ... but leaves its division rows keyed by the old number. After the close step, a line can end up with another line's budgets and figures. Each line should keep its own data in every division.

Today RenumberFundAccounts reads every SNo of kamoku2 in order and parks each row above all old and new numbers. It then sets them to 100, 200, ... one row at a time, in a single transaction. Mkamoku2 is never touched, and the header comment says its rows are left for the close step to replace. Those rows carry budgets and opening and previous-year figures keyed by SNo. So if a line is inserted at 350, the old 400 becomes 500 and the close step hands it its predecessor's figures. The fix is to renumber Mkamoku2 by the same old-to-new mapping, in the same transaction.

Looping the two per-row UPDATEs over a second table is awkward, because Mkamoku2 has many rows per SNo (one per B_ID). Instead I would put the mapping from old SNo to position in a temp table. Then one set-based park UPDATE and one place UPDATE do the work for each table.

Mkamoku2 may not exist, so I check tableExists first. Mkamoku2 rows whose SNo the chart no longer has should be deleted up front. Otherwise they could be parked or collide onto a new number.

A test should insert a line between existing ones and check that each line's division rows follow it to the new number. It should also check that orphan division rows disappear.